Several test files that compare output against golden text each carry their own copy of a file-reading helper. The dispatch-answers test also has its own inline handling of QUILLARY_WRITE_GOLDEN. Golden comparison should behave the same everywhere and live in one place, so the copies cannot drift apart.

Today the dispatch answers test defines its own read_file, which reads the file in binary through an ostringstream. Its golden test checks whether QUILLARY_WRITE_GOLDEN is exactly "1". If so it overwrites kGolden with the answers, then it does EXPECT_EQ against the file's contents. The record-forms test does the same thing by hand. The markdown export test keeps a third copy of read_file. I'll move all of this into a shared golden_test_support.hpp with an expect_golden_text(actual, path) helper, which each test includes next to reads_test_support.hpp. That is better than keeping local copies, because the write-back condition and the binary-mode reading must stay identical across tests.

The helper has to keep the current behaviour exactly. It rewrites the golden file only when the variable equals "1", then compares. A missing file reads as empty, so the comparison fails. The markdown test still needs a look: once read_file is gone, any remaining use of it there has to move to the shared helper. The existing golden tests themselves pin the behaviour. They should still pass against their unchanged testdata files.